When a filter is applied to the agent tree, the status bar still shows only the total, "N agents". It gives no sign of how many agents the filter leaves visible. The status bar should also show how many agents are shown while a filter is active, and it should update whenever the filter changes.

Today MakeStatusFields builds the agents field from agentCount alone: "N agents", or "N agent" for one, and empty while the state reads "no engine". The tree already knows which agents pass the filter, but the status bar never learns it. UpdateStatusFields also does not run when SetFilterText applies a new filter, so the field would go stale even if it carried the number. I'll add an optional shown count to MakeStatusFields, defaulted so existing callers keep working, and append ", M shown" only when the count is present and there is an engine. Keeping it optional lets "no filter" stay distinct from "filter passes everything".

The tree needs a cheap passing count. PassingAgents builds a whole vector, so I'll record the number passing when the filter is last applied. The frame passes the count only while filter().active(), and SetFilterText calls UpdateStatusFields after setting the filter. Tests should check that an active filter gives "N agents, M shown", including when M is 0. They should also check that the plain text remains without a filter, and that "no engine" leaves the field empty either way.